Two problems in the scan window. First, with no scanner detected, clicking the scanner name label gives the user nothing to go on. It should say plainly that no scanner was found, and tell them how to check: run `scanimage -L` and make sure the right SANE backend is installed.

Second, if pages are cleared with "Delete all pages" while a scan is still delivering pages, the Scan button must stay disabled until the scan has really finished. A second scan started mid-run would collide with the one still going.

When the window starts, it fetches the scanner list in the background. Clicking LblScanner then reports on the scanner through the prompts. For the case with no device, the message should open with "No scanner was found." and mention both `scanimage -L` and a SANE backend. That gives the user something concrete to try instead of a dead end. The Scan button is disabled while a session runs. The "Delete all pages" path behind BtnClear probably resets the window's controls as if it were idle and turns Scan back on. It likely never asks whether scanning::TheScanner().sessionRunning() is still true. The clear handler should leave Scan's enabled state to the scan lifecycle. Scan should come back only when the session ends.

The no-scanner case can only be tested against a SANE configuration that lists no devices. A normal test run has the test backend, so that test should QSKIP unless QBX_NO_SCANNER is set. It runs alone under its own ctest entry, ui_scan_window_no_scanner, which points SANE at an empty configuration. That entry still needs adding to the test build, and I need to check how the existing entry sets its SANE environment. Turning ShowTips off keeps the tip dialog from adding a second message. The test can then require exactly one prompt.

For the mid-scan clear, I start the window with "scan now" at a low resolution (ScannerRes 50) so pages come quickly. A short polling timer waits until the store holds at least two pages. It then queues a Yes answer, clicks BtnClear, and checks right away that Scan is off. On every later tick while the session is still running, it checks that Scan stays off. Checking at two points matters. One catches a re-enable done directly in the clear handler. The other catches one that arrives later through a page-arrival or count-update path. Ticks before any page has arrived return early, so they are not counted.

At the end, the test waits for Scan to come back on, which shows the scan has finished. Then it asserts both flags. It also asserts that fewer than 10 pages remain, which confirms the clear actually dropped the earlier pages and did not just hide them. The timer goes in watchers so it is cleaned up after the test.